The streaming benchmark reports only on the probe's external view of an 8192-word FIFO stream. That leaves several questions open. Do large FIFOs still take page faults on refill? Does the engine's own margin and refill timing agree with what the probe sees? What does the new in-engine bookkeeping cost per wake-up? How late does the machine itself wake a real-time thread, apart from our engine?

I want the benchmark to answer all of these. It should also tail-report wake latency at p99.9 and sweep the sustained-rate test more finely around the divisors where 8192-word streams begin to fail.

Today Stream() runs one real-time stream. It records wall time, worker and process CPU, the KVX counters and the granted SCHED_FIFO level, then stops. BM_StreamCost calls it only with an 8192-word FIFO at 125 kS/s. ReportBursts gives refill and wake latency at median, p99 and max. Nothing counts page faults, and nothing reads the engine's own margin figures, which now live in TStreamReport::TMargin via CurrentStreamReport().

I'm adding a 262144-word FIFO case to BM_StreamCost, made an Arg with ArgName "fifo". Its refills of 196608 words once mapped a fresh megabyte each, and with memory locking now in the worker I want to see whether that still happens. For that I take the worker's minor faults from stream_probe::WorkerMinorFaults() before and after the sleep, over the same span as the CPU figures. Dividing by the probe's burst count gives faults per refill, guarded against zero bursts. The almost-empty budget passed to ReportBursts becomes fifoWords / 4 instead of the hard-coded 8192 / 4.

The engine's figures are copied into StreamFigures right beside the counters, before StopStream. The figures to keep are Wakeups, the refill percentiles and max, MinWords, MeasuredRateErrorPpm and MeasuredSeconds. Reading them before the stop keeps the span comparable with the probe's. Optional values need sentinels in a numeric counter. I use -1 for missing refill times and margin, and 1e9 ppm for an unmeasured rate error, so an absent value can't pass for a good one. I also put the probe's lowest fillAtWake over all bursts next to the engine's MinWords as a cross-check. If there are no bursts that minimum stays at UINT32_MAX, which is at least obviously wrong. BM_SustainedRate gets the engine margin too.

Instrumenting the engine is only acceptable if it's cheap. BM_MarginFigures times one Wakeup plus one Refilled call with two MonotonicNs reads on a static TStreamMargin, reset first. I fix the divisor so the rate measurement doesn't restart every iteration. written advances each time so the consumed count grows as it would in a real stream. An inverted rate counter turns this into ns per wake-up.

Our wake latency only means something against a baseline. BM_MachineWakeup starts a plain thread at platform::kStreamingRealTimeLevel under SCHED_FIFO. It sleeps with clock_nanosleep to absolute 1 ms instants, as cyclictest does by default, 5000 times. Each time it records how late it woke in microseconds. Absolute deadlines stop the drift that relative sleeps would accumulate. The nanosecond carry has to be handled by hand. I report whether the priority was actually granted, since without privileges the figures are ordinary-scheduler figures. I also add wake_us_p999 to ReportBursts so both benchmarks show the same tail. On a VM, longer sleeps wake later, which is worth noting in the comment so the two aren't compared naively.

The 8192-word sweep gains divisors 16, 13 and 12 between 20 and 10, where the boundary seems to lie. Still to check: the probe header must provide WorkerMinorFaults, and the benchmark target must link stream_margin and monotonic_clock. A sanity run should show the engine and probe minimum margins in rough agreement, zero underruns at low rates, and near-zero faults per refill for the large FIFO.